Decoding data records costs too much per field, and large files feel slow to walk. Every field takes the same steps again and again. The mapping from a stored field type to its value type and the per-record resetting of field values should be cheaper, with identical results.

Right now value_type_of uses a switch to map field_type to value_type. int32 and int64 map across directly, float32 and float64 become real32 and real64, and anything else falls through to string. It runs for every field, so I want a plain indexed lookup instead. The table must follow the declaration order of field_type, which is int32, float32, int64, float64, string, and not the order the switch listed them in. A static_assert that string equals 4 guards part of that. The old fallthrough meant an out-of-range value still came back as string. The table indexes directly, so every value must lie between 0 and 4, and this needs a check.

The same hot path has other waste. values_of rebuilds a whole field_value for each field, and view_of clears r.fields on every call. I want to assign type, zero_fill, integer, real and text directly instead. For non-data items I want to empty current.fields after item_of. I still need to confirm that r.fields is sized where values_of indexes it. A test should check each of the five mappings, especially float32 to real32 and int64 to int64.